The web page's DL and minimum-rate fields do not start from the values the settings use by default, which the desktop window's fields do. The page should be told those default texts by the core, so both front ends open the same way and cannot drift apart.

Today page_texts hands the page its column names, tooltips, sign convention, workbook limits and similar texts. It says nothing about what the interval field DL or the minimum rate (最小渐变率) should hold at the start, so the page has to hard-code its own guesses. The window already starts from the settings' defaults. I'll put those defaults in one header, route_limits.h, as kDefaultIntervalText and kDefaultMinRateText. Then I'll emit them from page_texts as "intervalDefault" and "minRateDefault" through JsonString, just after the workbookLimits object. I also need to fix the closing braces so the JSON stays well formed.

In the test I include the same header and check that the texts contain each key paired with the constant's exact quoted value. That ties the page to the shared value, not to a literal the test copies. If the constants ever held characters that JsonString escapes, this substring check would probably need adjusting. The page's script still needs a look, so that it reads the new keys.